Any remote peer can make the SSL transport write a WARN or ERROR line: a handshake that never finishes, a failed socket close, a cipher list that selects nothing. Under many misbehaving clients, or while the network is down, these lines repeat by the thousand and bury everything else in the log. The HTTP connection already handles such client-caused errors by writing each distinct message in full once per window, sending the repeats to DEBUG with a count. The SSL transport should behave the same way, at its current log levels.

Today SSLTransport logs straight through LOG4CPLUS_WARN and LOG4CPLUS_ERROR in applyCiphers, handshakeTimedOut, writeShutdownHandler and closeSocket. Each call streams getLogPrefix() and the message together, so every occurrence reaches the log at full level. The only folding in the project sits in an anonymous-namespace logClientError inside the HTTP connection. It keeps a static utils::LogRepeatFolder over kLogRepeatWindow, admits by text, appends foldedNote(folded) when it writes the full line, and otherwise logs the text at DEBUG. Nobody else can reach it, so the transport has no way to fold.

I don't want to copy that function into each transport. I'll lift it into a shared macro in common/utils/LogText.h. The macro takes the logger, the level, the prefix and the text as separate arguments, and the HTTP connection's own helper becomes a thin wrapper over it. The prefix stays apart from the text so the per-connection prefix probably doesn't split the folding key. Otherwise every connection would count as a new message and nothing would fold. Because of that, each message has to become a single std::string built by concatenation, and the handshake timeout needs std::to_string on handshakeTimeout.count(). The TCP, UDP, connection-core and HTTP parsing sites get the same treatment so the behaviour is uniform.

On keys: messages that embed error.message() fold per distinct error text, which is what I want, since different failures stay visible. The timeout text only varies with configuration, so it collapses to one key. Folding state is probably kept per call site or per key, and I should check that the macro doesn't mix unrelated messages. A test should send the same failure repeatedly inside one window and check that exactly one line appears at the original level and the rest at DEBUG. It should also check that the next admitted line carries the count of repeats held back, and that two distinct messages are each written once.